The test window harness answers file dialogs with a bare path, so tests cannot pick which filter was chosen or check what a dialog was asked for. Import and export need several filters (CHIRP CSV, JSON and so on), and tests must be able to pin down both the offered filters and the chosen one.

Today the harness in WindowRig installs a file chooser that takes only a FileChoice and returns the next queued path, or an empty string when the queue is empty. The file-dialog seam is changing. The chooser now receives a FileRequest carrying the choice and its filter list, and it returns a ChosenFile holding the path and a filter index. So the rig's lambda no longer compiles, and it also cannot express which filter the user picked. That matters for import and export, where the format probably follows the chosen filter.

I am keeping the queue style that answers already use. A queue of filter indices is dequeued alongside each file, and it falls back to 0, the first filter, when nothing is queued. This matches the real dialog, which starts with the first filter selected.

Every request is recorded in fileRequests, just as messages records message boxes, so tests can assert which filters were offered and whether the dialog was Open or Save.

An empty files queue returns a default ChosenFile, meaning an empty path, which stands for a cancelled dialog. In that case no filter is dequeued, so a queued filter stays paired with the next file.

The comment on the rig needs to describe the new answering rule.